The graph window always reads and writes in the single data folder: its printouts and PDFs, its preferences, its write check. It should be able to work in another folder when told, for example for tests or separate setups, and still use the data folder by default.

Today newDataFile calls ensureDataDir and builds each candidate path with dataPath. printPage passes only a base name to it and names dataDir() in its failure message. So any PDF fallback lands in the data folder whatever the caller wants. GraphWindow adds more ties of its own: writeProblem(dataDir()) at startup and dataPath("wavgraphsetup") in the message when exit save fails. I will give both print helpers an explicit folder argument rather than some global override. That keeps the choice with the caller. GraphWindow takes a folder that defaults to dataDir() and keeps it in model_.folder, so existing callers are unchanged.

newDataFile must create the folder itself with mkpath, since it may not be the data folder. It then joins names with QDir::filePath. The NewOnly loop stays as it is. The status text on failure should name the folder actually used. Every other caller of printPage or newDataFile needs the folder passed too, which still needs a look. A test should give a temporary folder and check that base.pdf and then base-2.pdf appear there and not in the data folder.